The database explorer window is still not part of the program. No explorer appears when the main window opens, and the main form's requests to clear the explorer's trees and column list do nothing. The database explorer should be created when the program starts, live for the whole session, and appear docked on the right side of the main window.

In main, the long-lived windows are created after the error check, in a fixed order. A comment there holds places for QueryExplorerForm, DatabaseExplorerForm and HistoryExplorerForm, and only the editor search and replace forms actually exist. Because DatabaseExplorerForm is never created, the main form's DatabaseExplorerClearTrees and DatabaseExplorerClearColumns are empty stubs. I add a TLongLivedInstance<TDatabaseExplorerForm> bound to the DatabaseExplorerForm global and include its header. It goes after the query explorer's slot and before the history explorer's and the editor forms, so the planned creation order, and probably the destruction order, stays intact. The comments for the other two explorers are split to match.

In the main form, the clear methods now call the form only when the pointer is non-null, which covers calls before creation or after teardown. At startup, InitializeWorkspace calls DockToolWindows before show(). That docks the explorer on the right: as a tab of a window already docked there, or alone at 200 pixels wide, and it does nothing if the explorer is already docked. A test should check that the explorer exists after startup, is docked on the right, and that both clear calls reach it.